Vectorizing a large picture freezes the app for seconds. Re-encoding the picture and building the multi-megabyte base64 request both happen on the main thread before anything is sent. That request should be built in the background, so the UI stays responsive while it is prepared.

Today ModelConnector::vectorize does two jobs in one step. It builds the JSON body with jsonWithImage, which embeds the PNG as base64 along with the style, and then posts that body with serviceCall to /api/v1/vectorize. Because both happen in the same call, the caller cannot move the expensive part off the main thread. For a large picture that body runs to many megabytes. The store also re-encodes the picture just before calling this, so the main-thread cost adds up.

I plan to split vectorize into two functions. One builds the request and can run on any thread. The other takes a finished body and posts it. vectorize stays as a thin composition of the two, so existing callers keep working. The body is taken by value and moved into serviceCall to avoid copying megabytes. The header comment has to say that the builder is safe off the main thread. The store then needs to build the body on a worker pool and post it once it is ready. Before posting, it should check whether the run was stopped or the picture changed in the meantime. A test should confirm that vectorize and the split path send the same body.